The archive packer keeps its own pack thread count, separate from the read thread count and from the program-wide parallel setting. Callers and tests must set and reset each one on its own. Thread use for packing should follow the single program-wide parallel thread count, so one setting governs it.

Right now the writer holds an atomic gPackThreads, set through setPackThreadCount. packThreadCount returns that value, or parallel::threadCount() when it is 0. So the packer's knob is only a thin override on the shared count, and its 0 case already means what the shared setter's 0 means. Reads probably have a matching setReadThreadCount. Tests reset these in TearDown and resetArchives, next to parallel::setThreadCount(0). That duplication is the need: three setters for one idea.

I'm dropping the pack override and its declaration in the header. HpiPack::pack will pass parallel::threadCount() straight to Chunks. The writer's include of parallel.h and <atomic> move out with it, and the pack code includes parallel.h itself. The benchmark, the kill-halfway helper and the packing and parallel-read tests switch to parallel::setThreadCount, and resetArchives stops resetting the per-archive counts. The important test is still bytesDoNotDependOnTheThreadCount: packing at 1 and at 5 threads must produce the same bytes. The parallel-read and made-member tests should keep passing with the shared setter.